Tests that exercise the app's fixed waits (the header's flash line, the copied-code mark, child process time-outs) have to sit through them in real time, which makes the suite slow and flaky on loaded machines. Tests should be able to shorten these waits, while the app keeps its current values.

Right now `Store::showFlash` arms a precise single-shot timer with a file-local `flashMilliseconds` of 5000, and the sign-in copy mark uses its own local `copiedMark` of two seconds. Child time-outs in the shell are plain seconds. Because each wait is a constant buried in its own file, a test can only sleep past it. The flash test sleeps 4500ms and then polls, and the token-check test waits about fifteen real seconds.

I'll collect these waits into one shared timings structure, with a `current()` that the app reads and a `replace()` that tests can call. I prefer that to injecting durations into `Store`'s constructor, because shell code and the other timers need the same values. In this file I'll drop the local constant, include the timings header, and read `Timings::current().flash` when the timer is armed, so a replacement takes effect on the next flash. The lambda still clears the flash only if it is still the same text. Tests should pin down two things: with a zero flash time the line appears and then clears, and with a long one it stays.